On a loaded machine the motion figures go wrong. A status exchange can be held up, for example by a pseudo-terminal's worker being kept back. When that happens the board may have read its values anywhere inside a long wait, yet the sample is still stamped with the time the request went out.

This skews the command slope used to judge speed. It also makes the settling-time comparison flag spurious regressions between a before run and an after run. Whether the samples came in evenly or one answer lagged should not matter. The figures should only report a difference that the timing can really support.

Today `CommandSlope` fits a least-squares line through every moving sample's `Seconds`, which is the moment "s" went out. A sample whose answer was kept waiting carries values read at some unknown later point, so it pulls the slope. Settling is recorded as `SettleSeconds` plus a `SettleGap`, the time since the previous sample. That gap ignores how long the settled sample's own answer took, and the comparison adds the two gaps into one resolution.

The measurement loop will now stamp `AnsweredSeconds` when the answer arrives. I use that stamp in two places. For the slope, I drop slow exchanges before fitting. I take the median of answer minus request over the samples and keep those no slower than 1.5 times it. A median rather than a mean keeps one stalled answer from raising the bar for itself. If any sample lacks an answer time (0, as in older runs), or there are none, I keep them all so old data still works. After filtering, fewer than two samples still yields no slope.

For settling, I replace the gap with a span. `SettleEarliest` is the previous sample's send time, or the start when the settled sample is the first. `SettleLatest` is the later of the settled sample's send and answer times, so a missing answer time falls back to `Seconds`. The comparison elsewhere then calls after worse only if its earliest lies beyond before's latest by more than a few sample intervals. That replaces adding the two gaps.

Tests should check three things. A delayed sample is excluded from the slope. A run with no answer times behaves as before. A single lagging answer in the after run does not trip the settle rule.